The search tab ("Suche") exposes its internals to anyone who holds it. Its inner tab control, its three pages, the web-search toolbar, the connect button and the browser are all public, and so are pointers into the pool and index pages: the pool search button, the day box, the date box, the newsgroup box and the age box. Code elsewhere reaches straight into those widgets.

The index search's session also belongs to no clear owner.

The tab should own that session and expose only what callers need to do: reach the two pages, switch pages on or off, ask which page shows, and hear when that changes. Tests should find controls by name. The tab must still close down cleanly.

Today the TSearchTab header declares every interesting widget as a public member. That covers sPageControl2, the three sheets, tbrSuch, cmdConnectbinsearch, the browser host and its progress bar, and Browser. It also holds copies of pointers taken from the pool page and the index page: cmdPoolSuchenNZB, cboTageauswahl, txtNZBDatum, txtIntSuchmaschineNewsgroup and txtIntSuchmaschineAlter. BuildPoolPage exists mainly to copy those pointers out of TPoolSearchPage. Anything that holds the tab can poke any widget, so the tab cannot say what it promises. The index page makes the same mistake with its own long list of public controls and menu actions.

I want the tab's public face to be intentions, not widgets. Callers need to enable or disable the web-search page as a whole, ask whether the web page or the pool page is current, hide the index-search tab, and put "14 Tage" into the pool day box when the pool page shows. They also need a signal for when the inner page changes, and they need to reach the two pages as pages. Everything else moves into a private section.

Callers then ask the page for what they want: the pool page's SelectDefaultDays and the index page's new SelectDefaultAge. The tab stops aliasing the pages' boxes. BuildPoolPage disappears, the pool page is built inline, and its include list shrinks to what the tab really uses.

The index search needs a session that its page and the search work both read. I have the tab own it as a value member, a TIndexSearchSession, and pass it into the TIndexSearchPage constructor. A value member means the header must include the results header for the full type rather than forward-declare it.

Ownership brings a teardown hazard. Members are destroyed before the QWidget base destructor deletes the children, so the pages would outlive the session they read. I therefore give TSearchTab an explicit destructor that deletes sPageControl2, and with it the pages, first. Before that it blocks the control's signals, so taking the pages away does not emit currentChanged and with it InnerPageChanged into a half-destroyed tab.

HideIndexSearchPage looks the sheet up with indexOf and only hides the tab when the index is not negative. SelectDefaultPoolDays does nothing unless the pool page is current, which keeps the current rule.

Other code that used the public fields probably sits in the wiring and the main window. It all has to move to the new methods and to the pages' own interfaces, and I still need to check each such place. Tests that clicked search.cmdConnectbinsearch or read search.Browser should instead find widgets by object name through small helpers such as SearchUi and PoolUi, which keeps production headers free of test-only access.

The existing sub-tab test should keep pinning the behaviour. It fills the day box with 20 items and clears the selection, then switches to the pool page and expects index 17. It then checks that the search site loads only on the first visit to the web page, with a single failure text and four quick helps. The browser check should still find "txtSuchmaschineChromeAusgabeBrowser" uncreated when no engine starts. A test that destroys the tab while a non-default page is current would help guard the destructor order.